The GTK dialog code carries a test seam. Each open dialog stores functions that describe it and answer it for a test build. The helpers that read titles, button labels, folders and filters, and that press buttons or close panels, also live in the production file. A global pointer to the running platform is used to reach all of this. The seam ties shipping code to test needs and to that global.

The dialog code should only announce when a dialog appears and when it goes away. Anything watching, such as a test driver, can then inspect and answer dialogs on its own side. Users see no change in behaviour.

Right now every message box and file panel registers an `OpenDialog` with three parts: `close`, `describe` and `reply`. `describe_message` reads the title, the `text` and `secondary-text` properties, and the button labels with their mnemonics stripped. `describe_panel` finds the visible `GtkFileChooserDialog` among the toplevels and reads the folder, proposed name and filter names. `reply_to_message` and `reply_to_panel` turn a `testing::DialogReply` into a click, a `close` signal, a window close or an ACCEPT, CANCEL or DELETE_EVENT response. At the bottom, `testing::shown_dialogs` and `testing::answer_dialog` walk `running_platform()->open_dialogs()`. None of this runs in a normal build, yet it sits in the production file, widens `OpenDialog`, and forces a public `open_dialogs()` accessor and a global running platform.

The platform itself is also being reshaped. It no longer owns a `Shell`; it is handed a `PlatformClient` and exposes start, open_window and close_dialogs through `PlatformBridge`. That takes the global `running_platform` away, so the seam has to be rebuilt anyway. I want one optional observer, reached through `platform_watcher()`. It is told when windows open and close and when dialogs appear and disappear. The test-side code can then hold its own list and do its own describing and answering.

For a dialog's appearance I pass what only this file knows. That is the dialog id and a kind: message, open or save. For a message I pass the `GtkDialog*` and the number of buttons, since the responses are numbered from zero and GTK won't report the count. For a panel I pass the `GtkFileChooserNative*`. Clicking, closing and reading widgets can all be done by the watcher from those handles.

One thing can't be done from outside: choosing files. The test-build path deliberately skips the panel's widgets and hands over the paths as the answer. That needs the `Pending` record, so I keep that piece here as a `choose` callback. It stores the paths in the renamed `Pending::given` field, hides the panel and emits ACCEPT, which the existing response handler already prefers over the chooser's filenames. Keeping `describe` and `reply` on `OpenDialog` and merely moving the helper bodies would still keep test machinery in the platform's bookkeeping, so I drop both fields and leave only `id` and `close`.

Edge cases:
- An empty path list must do nothing, as `reply_to_panel` did by returning false.
- For a save panel, only the first path counts.
- The callback captures the raw `pending` pointer, which the response handler probably frees. The watcher must therefore forget a dialog once `remove_open_dialog` reports it gone, and never call `choose` afterwards.
- Closing the panel at shutdown still goes through `close`, which hides the panel and emits DELETE_EVENT.
- Messages still answer with a DELETE_EVENT response.

Beyond this file:
- The header loses the `OpenDialog` fields, `open_dialogs()` and the seam include.
- The platform source gains the setter and getter for the watcher and calls it on window and dialog removal.
- `open_window` reports new windows.
- The removed helpers (`without_mnemonic`, `text_property`, `visible_file_chooser_dialog` and the describe and reply functions) need a home in the test-side watcher.
- Any test that called `testing::shown_dialogs` or `answer_dialog` needs a look.

Tests should pin down several things:
- A message box is reported once, with the right kind and button count, and it disappears after any answer.
- Choosing paths on an open panel answers with exactly those paths, and a save panel answers with the first.
- Choosing an empty list leaves the panel open.
- `close_dialogs` answers every remaining dialog as closed and reports each as gone.
- With no watcher set, dialogs behave as before.